Today, when a word is read after a prefix ("rewrite" read as "write"), every reading that the look-up builds for the word is accepted as it is. That includes readings as articles, pronouns, prepositions, conjunctions, auxiliaries or marks, and readings in categories the grammar cannot parse. These wrong readings compete with the real ones and can lead to bad parses. A prefixed word is a content word, so those readings should only be used when nothing else is read at the token.

At present CheckReadings takes a const list and accepts every reading, returning 0. That makes the hook useless: the prefix reader of the letter tokens passes its readings through it, and closed-class readings of the stem stand on an equal footing with content readings. My plan is to demote those readings rather than drop them. I give each one the weakest subclass of the grammar, which the chart seeds only as a last resort, so a token whose only readings are closed-class still gets something. Deleting readings would need the caller to cope with a shrinking count and could leave a token empty.

Because the hook now rewrites readings in place, the parameter becomes a non-const Reading*. The hook table in lexicon/lookup/lookup_hooks.h and the engine's start-up filler probably need the matching signature, and every caller needs checking. A null list with a nonzero count returns status::kBadArgument. A count of zero, or a list whose readings are all content ones, should come back untouched. Tests should pin down three things: a prefixed word's article or preposition reading is demoted while its noun or verb reading is unchanged, a token with only closed-class readings still parses, and the null-list case returns the bad-argument status.